Two test suites, the form designer tests and the form dependency tests, each build the same binary customer data module by hand. That module is DataModule1 with Table1 on customer.db and DataSource1 pointing at Table1. The duplicated builder code can drift apart. Both suites should build this fixture from one shared place.

Today the FormsOfControlsBinaryOrTextAndUnknownClasses test and the FormDependencies fixture each drive a TFormBinaryWriter through the same sequence by hand. It begins the TDataModule1 root and closes its property list. It writes a TTable named Table1 with a TableName of customer.db. It writes a TDataSource named DataSource1 whose DataSet is the ident Table1. Each child is closed with a pair of EndList calls. The root's child list is deliberately left open. The designer test then appends TSpecialThing, and the dependency fixture closes the root immediately.

I'll move the common prefix into a shared support header, BeginCustomerDataModule taking the writer by reference. The caller still constructs the writer with its own header arguments and still ends the root itself. Both tests need that, because one adds another child first.

The emitted bytes must stay identical. The existing assertions in both suites then pin this down with no new test. Other suites that build this module by hand are probably worth a look too.